Opening a large baseline JPEG at a reduced size (1/2, 1/4 or 1/8) is much slower than it should be. Full-size decodes of big single-scan files already spread across the engine's workers, but reduced decodes of those same files go through libjpeg alone, one strip after another, even though they are what thumbnails and previews ask for most. Reduced decodes of large non-CMYK baselines should use the workers too. Output may differ slightly from libjpeg's rounding, but only within a level or so on average. Files that cannot be handled that way must still decode exactly as they do now.

Today `decodeJpegRows` sets `scale_denom` to the chosen denominator. Only the case `denom == 1`, non-CMYK, without multiple scans and with at least `kBandMinPixels` pixels gets split into bands. Every reduced decode falls through to libjpeg's sequential row loop. libjpeg has no way to begin decoding partway through an entropy-coded scan that has no restart markers, so I can't band reduced decodes with it the way I band full-size ones. That is why I am adding our own scan decoder, `JpegScaledScan`. It cuts the scan into chunks, decodes them on the pool by relying on Huffman resynchronisation, and keeps only the low-frequency output a reduced size needs. Here I only need to hook it in and deliver its rows.

The hook sits right after the scale is set. It applies when the file is not CMYK, `denom > 1` and `w * h >= kBandMinPixels`, so small files keep the path they have now. `decode` returns false for any kind of file it doesn't handle, or for a scan that is damaged or ends in the wrong place. In that case I fall through untouched to the existing libjpeg code, which still has the header state in `cinfo`. When it succeeds, I take the width and height from the scan rather than from libjpeg's scaled output dimensions, call `sink.start(info)`, write the rows and return.

Writing the rows mirrors the full-size banding. I ask the sink for up to `min(threadCount * 2, height / kStripRows)` bands, with at least one. Each band covers a proportional slice of rows, computed in 64-bit to avoid overflow, and the pool runs the bands in parallel. If a band sink offers `directRows`, I have `rgbaRows` write the rest of the band straight into it and stop. Otherwise I fill a per-band strip buffer of up to `kStripRows` rows and hand it on. If the sink gives fewer bands than I asked for, I drop the ones I got and feed the whole image strip by strip in order through `sink.rows`. A sink that takes no bands still sees its rows in sequence. The last strip may be short, so its count has to be clamped to the remaining height.

Tests can no longer demand byte equality with libjpeg's row-by-row reduced decode, because our IDCT rounding differs. The large-JPEG reduced test should check that the dimensions match exactly and then bound the error: a mean absolute difference of at most 1 and a worst pixel within 12, at both qualities and with odd sides. It would also be worth covering the fallbacks, meaning CMYK, progressive and truncated files, plus a sink that declines bands.